Several queue functions are documented as running "QueueLock held", but nothing checks this. A caller that forgets to take the lock would race on the slot states, the hand-over owner and the nesting depth, and nothing would flag it. In debug builds I want these functions to fail loudly when called without the lock held by the current thread. Release builds must keep their current size and speed. The check has to stay correct on both the Windows and the POSIX lock, including while a thread waits on a condition.

Today the POSIX lock wrappers pass straight through to pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_trylock. PlatformConditionWait hands the mutex to pthread_cond_timedwait with no other step. Nothing records which thread is inside, so a function such as SetSlotState, TakeNext or MayNotNest cannot ask "do I hold QueueLock?". The header is getting a debug-only atomic owner field in PlatformLock and an inline PlatformLockNoteOwner helper. This file has to call it at every point where ownership changes. A pthread mutex cannot tell me its owner portably, so explicit bookkeeping is the straightforward route, and the Windows SRWLOCK side needs the same thing anyway.

Ordering matters. On enter, I note the owner only after pthread_mutex_lock returns. On leave, I clear it before unlocking, so no other thread can take the mutex while my id is still stored. TryEnter notes the owner only when trylock returns 0 and keeps its true/false result. The condition wait is the subtle case. pthread_cond_timedwait releases the mutex while the thread sleeps, so other threads may enter and write their own id. I clear the owner before the wait and write my id again after it returns. I restore the id whether the wait timed out or was woken, because either way the mutex is held again. The wait's boolean result, true only when pthread_cond_timedwait returns 0, is returned unchanged. Relaxed atomics are enough, since the value only matters to the thread comparing against its own id while it holds the mutex.

A test should run a debug build and pin down four things. The owner matches the current thread after enter and after a successful TryEnter. It is not the current thread after a failed TryEnter. It is cleared after leave. It is restored after a condition wait times out. An assert in a queue function should fire when called without the lock.